The loaded curl library is destroyed when the process exits, even while a transfer running on a worker thread is still using it. The worker can then touch a freed library and crash, or leave it half torn down, during shutdown. The library should stay valid until the process has fully exited, and a test should guard this.

Right now CurlLibrary::load keeps the library in a function-local static unique_ptr, with the failure reason in a static string. The first caller loads it and callers on other threads wait, which is fine. The trouble is at exit: static destructors run, the unique_ptr deletes the CurlLibrary, and a detached worker that is still reading its function pointers sees freed memory. Joining every worker before exit is not something load can enforce. So I want the loaded state never to be destroyed. I'll keep the thread-safe first-call initialization but have it build a heap-allocated struct holding the reason and the released library pointer, and keep only a const pointer to it. A pointer has no destructor, so nothing gets freed at exit. The error-reporting behaviour stays the same.

For the test I'll use a threadsafe death test. Inside it I load the library, start a detached thread that keeps reading curl->easy_strerror through a volatile, wait until that thread has started, then call std::exit(0) so static destructors really run. The child should exit with code 0 and not crash.